In the resample/copy export dialog, entering a size of 0 × 0 means the picture is sent unchanged, as the original. If "Verschlüsseln" is ticked at the same time, the dialog still accepts it and even asks for a password. The export then passes the original out unencrypted. The user reasonably believes the copy is encrypted when it is not. At 0 × 0 the dialog should show plainly that encryption does not apply, and the tick should not count. Once a real size is entered, encryption should be available again.

Today `UpdateEncryptVisibility` only looks at `CB_Encrypt->isChecked()` and shows or hides the password label and field to match. It runs only when the checkbox is toggled. `accept()` demands a password whenever the box is ticked. The caller in `TF_Main::A_ExportResampleExecute` copies `CB_Encrypt->isChecked()` straight into `job.Crypt`. None of this considers that width and height of 0 mean "send the original". In that case no encryption actually happens, so the dialog misrepresents what will be done.

I want the dialog to disable the checkbox when both size fields read 0, using `SizeFieldValue` on each field's text. That means `UpdateEncryptVisibility` must also run whenever `E_NewWidth` or `E_NewHeight` changes, not only on toggle. I will leave the user's tick as it is rather than unticking it, so typing a size restores their choice. For that to work, everything downstream needs one meaning of "encrypt". I'll add `Encrypt()`, which is true only when the box is both enabled and checked. `accept()` uses it for the empty-password check, so no password is demanded at 0 × 0. The main window uses it for `job.Crypt`. The password row hides under the same combined condition. Only both fields being 0 counts as the original; a single 0 is still a resize.

The gallery copy dialog probably needs the same treatment, and its job construction should be checked. A test should cover both dialogs. With the box ticked and 0 × 0, the checkbox is disabled and the effective flag is false. Setting the width to 640 re-enables the box, and the flag becomes true again.